A palette's text colours are worked out once, from the visual style, when it is built. When text has to sit in a chosen colour over particular backgrounds, such as samples taken from an image, there is no way to re-derive the muted, accent and headline text colours so they stay readable there. The brand and call-to-action colours must stay unchanged.

Today the `VisualPalette(const VisualStyle &)` constructor fixes everything, including `ctaText`, picked from `nearWhite` or `nearBlack` by contrast. Building a new palette for another background is not the answer, because it would also recompute the brand and call-to-action colours, which must stay as they are. So I add a member, declared in the header, that rewrites only `isDark`, `text`, `muted`, `accentText`, `headlineBottom` and `samples` for a given text colour over a list of sample colours.

`isDark` becomes true exactly when the colour is `nearWhite`. For `muted` I try alphas from 0.72 upward in 0.04 steps, seven tries, and keep the first one where every sample mixed toward the colour reaches `mutedContrast`. If none does, the alpha is 1.

For the accent text I use whichever of `accent`, `primary` or `secondary` needs the least mixing according to `textMixNeeded`. Because the comparison is strict, `accent` wins ties. `firstReadableMix` then brings that choice to `accentContrast`. `headlineBottom` starts from the text colour mixed 0.38 toward that same base and is pushed to `textContrast`.

One edge case is an empty sample list. There `std::all_of` is true, so the alpha becomes 0.72, and how the two mix helpers behave with no samples still needs a look. I also need to check that `<algorithm>` is included.

Tests should pin down:
- the chosen alpha for both easy and hard samples;
- the tie order between the three base colours;
- that the brand and call-to-action colours are unchanged.